Starting a detached process from a multithreaded program can deadlock, or do needless work in the children, because library fork handlers run in the intermediate child and in the grandchild. Detached launches should avoid these handlers and stay reliable when other threads hold locks.

Today start_detached calls ::fork twice. The intermediate child forks again and then exits with _exit(0), so the grandchild is reparented to init. The grandchild runs exec_detached, and on failure reports back through the report pipe. Plain fork runs the registered pthread_atfork handlers: prepare and parent handlers in the parent, child handlers in the child. In a multithreaded host those handlers can take locks held by other threads, or do allocator work, which is unsafe in a child that should make only async-signal-safe calls before exec. The children already limit themselves to that: report_and_exit, exec_detached and _exit. So _Fork, which skips the handlers, fits what the code already needs.

I switch both forks to keep them consistent, and I leave the error handling as it is: a negative result still maps to throw_os_error or kFork. I add a comment explaining why _Fork is used. _Fork needs a recent libc, so the build probably needs a feature check. A test could register an atfork child handler that marks a flag, start a detached process, and check that the flag never fires while the exec failure reporting still works.